On an upright histogram or bar chart, a specification limit (reference line) or the fitted curve that falls outside the classes is drawn off the plot. The category axis spans only the classes, so lower and upper limits and the curve's tails vanish. The plot should widen to take them in, with a little room beyond. It should also keep bars, labels and click hit-testing lined up with the wider range. Numeric x axes should likewise stretch to show such lines.

Today the slot width is the plot width divided by max(1, m_points). That makes the category axis run from 0.5 to points + 0.5 in slot counts. A reference line at slot -0.5 or 5.5, or curve points out there, map outside the plot rectangle. Each painter that turns a device coordinate back into a slot, such as the line hit test, works it out from the plot's left or top edge and the slot width. That assumes the range starts at 0.5. I want the layout to own the range. It keeps m_alongLo and m_alongHi, computed once in the constructor right after the orientation and numeric-x flags are known. They widen by half a slot past any reference line or curve x lying outside the categories. This happens only for Cartesian, upright, non-numeric-x charts.

m_slot then divides by the range's length. I expose firstAlong, lastAlong and slotAt, so hit tests use slotAt instead of redoing the arithmetic. categoryPos and alongAt probably need to offset by m_alongLo too; that still needs a look. Numeric x axes get separate padding in the extent code. A test should check that the range stays 0.5 to 3.5 when the line is inside. It should also check -1 and 6 when lines are outside, that bars, labels and hit tests stay aligned, and that the red lines are actually painted.